The live window test still switches to a separate mounts view and expects one row with the exported path over udp after a raw client mounts. The client views in the preferences dialog already show what rpcinfo and showmount show, so that is where the test should check the client's mount.

The test in Live.WindowAgainstTheRunningServer checks the exports list, marks a "started" step, then marks "mount". After that it issues CMD_VIEW_MOUNTS, waits up to 3000 ms for exactly one row, and looks for "\export\data|udp|". Only then does it open the preferences and compare their client views with rpcinfo and showmount. Those client views already cover the mount, so the separate mounts-view check is a second path to the same fact. It probably goes away along with the command itself, but whether anything else still uses CMD_VIEW_MOUNTS needs a look.

I will drop the mounts-view block and the "started" step marker. I will keep the "mount" step so the raw client mount still happens before the preferences dialog opens, and merge the two comments into one that says the client views are checked while that mount is active. The exports assertions before it stay as they are. What the test must pin down is that the preferences client views show the mount reported by rpcinfo and showmount.